The web tab currently hands links meant for other applications (wallet links, bitcoin, mail addresses) to the system even when the page's own scripts trigger them, with no click or form from the user. Addresses that fail to parse are let through to the view, and mail links reach the mail program with parameters asking it to attach local files. Other programs should be started only by the user's own action, and should receive addresses without those attachment requests.

Today `decide(address, mainFrame)` checks sign-out first and then parses the address. A parsed app link is handed on whenever `mayOpenExternally` allows it. An address that does not parse falls through to "allow" together with sub-frame loads, and the view may then pass an unknown scheme to the system itself. There is nothing in the rule about who started the navigation. So I add a `byUser` flag. App links get `OpenExternally` only when it is true and are refused quietly otherwise. Unparsed addresses are refused outright, before the app-link check. Frame and card-payment handling stay as they are. The controller's navigation handler, `_decide` and `openNewWindow` all have to carry the flag. For `openNewWindow`, I want the request decided first as a main-frame navigation with the caller's `byUser`, and I return when it is refused. The later load then comes back as one the app made, which hands nothing to another program.

For mail links I add a helper that the hand-over in `_openExternal` runs just before `openOutside`. It matches the scheme case-insensitively and does nothing without a query. It drops any query item whose name, once percent-decoded, trimmed and lowercased, is "attach" or "attachment", keeps the rest in their encoded form, and clears the query if nothing is left. The tests should cover every decision row for page and frame, by user and by script, including a mailto row. Helper cases should include mixed-case and encoded names and a query that ends up empty.